The section editor keeps its working copy in a record of its own that almost, but not quite, matches the beam record. The reinforcement unit flags are whole numbers in a beam but reals in the working copy. So every load, store and sheet exchange converts them, truncating toward zero on the way back. Computing thin- or thick-walled values also means first building a throwaway beam from the working copy. The working copy should simply be a beam record, so that values pass through unchanged and are computed from it as it stands.

Today `copy_section_fields` is a template over two distinct types. It relies on a pair of `copy_flags` overloads for `rebar_absolute`: integers widen to doubles going into the working copy, and doubles are cast to `std::int32_t` going back to the beam. The concrete sheet converts again, collapsing each flag to 0/1 with `!= 0` on load and widening to double on store. The section value routines only accept a `Beam`, so `beam_of_working_copy` builds a temporary beam through `copy_section_into_beam`, which `store_section_into_beam` also calls. All of this exists because `SectionFields` and `Beam` disagree on one field's element type.

I will make the working copy the beam record itself, so `SectionFields` has to become the same type as `Beam`. That header change still needs to be checked where it is declared. Then `copy_section_fields` becomes a plain function from `Beam` to `Beam`, and both `copy_flags` overloads disappear. `copy_section_into_beam` goes too, and `store_section_into_beam` calls the copy directly before adding its section use. `values_of_kind` passes `c` straight to `thin_section_values` and `thick_section_values`. The concrete sheet assigns `absolute` whole, and `layer_row` reads the flag in place. I prefer this to keeping two types and tidying the conversions, because one type removes the need for them entirely.

One subtle point is that the old temporary beam counted as no user of the imported section. Computing on the working copy must still not change use counts, and the value routines probably do not, but that deserves a look. Flags now pass through exactly rather than being normalised to 0/1. The info-picture test can assign the flag without a cast. A chooser test should pin down that a timber beam asks for thick-walled sections and hands over its own section text.